The serial link reaches straight into the window for plain display work. It writes status lines, sets the session-file labels, and reads the port caption and session file name from its host. Because of this, the command-line tool and the tests have to fake window parts just to drive a device. The link should only report what happens, and each front end should decide how to show it. The main window must still show everything as before: status, ZYRN version and serial, port list, the "looking for port" title, and the session labels around a send.

Today TfMain::SyncLinkSettings copies the text of lSerialPort into the link as PortCaption. The link's Info writes status through Host.WriteInfo, and the tests read Host.SessionLabels and set Host.SessionFile. So the link settings and the device host carry window concerns: a caption, a session file name and three labels. The link probably fills in the send-progress and result labels itself. The CLI has to set host.SessionFile and PortCaption only so the link has something to print or log. That coupling is the problem. The link knows about one front end's widgets, and every other host has to mimic them.

I want the link to emit Qt signals and let each front end subscribe. Those signals are StatusText, IdentityChanged, PortListRefreshed, LookingForPort, DeviceFound and QuitRequested. The one piece of data the link really needs, the session file name for its error log, moves into TLinkSettings as SessionFileName, and SyncLinkSettings passes it along. PortCaption goes away. I could widen the device-host interface with more virtual methods, but that keeps the coupling and forces the console host and the tests to stub each one. Signals cost nothing for a subscriber that doesn't care.

In the window, a new FollowLink wires the signals up. Status text goes to WriteInfo. Identity fills lZYRNver and lZYRNSerial. A refreshed port list replaces the items in lbListSerialPort and leaves no row selected. LookingForPort saves the current title in TitleBeforeLooking and puts it back when the search ends. DeviceFound calls CreateXMLConfig, but not while ReadingConfig is set, because a connection found while reading the configuration must not rewrite that file. QuitRequested gets an empty handler on purpose. Ending the program would throw away unsaved session edits, the librarian works without a device, and the link's own message has already told the user what is missing. I still need to check that FollowLink is called right after Link is created, or no signal reaches the window.

The session labels become the window's job. A new ShowSessionLabels fits the text to each of lEditZYRNFileName, lShareZYRNFileName and lBackupZYRNFileName with SetLabelLength and the label's width. In bSendZYRNSessionClick I set a "please wait" text before the run. I keep the TStoreResult that SendSession returns. If its Status is Done or Broken, I show "sent to and saved in the ZYRN". Any other status shows that the send stopped before its end. On the CLI side, THost gains a Follow method that sends StatusText to its output stream when there is one, and each command calls it after it builds the link.

For tests, the sim fixture switches to a recording host attached to the link. It keeps checking that Info ends as "All data sent to ZYRN", which now arrives through StatusText. The SessionLabels expectation goes, because the link no longer sets labels. The failing-store test sets Settings().SessionFileName instead of Host.SessionFile. That should pin down that the error log still names the session file.